The summer-time setting trusts the sign's four service bytes exactly as read, and those bytes carry no checksum. A byte changed on the line can write nonsense back to the sign, or report "already on" falsely. Answers that fail any check must not be trusted, and bad settings must never be written back.

Right now setSummerTime reads the service settings once, builds ServiceSettings from the four bytes, and returns success straight away if summerTime already equals the wanted value. Nothing looks at whether the bytes make sense. The sender side is getting double reads and a read-back, but this file also needs a range check the senders can call. I'm adding plausibleServiceSettings: summerTime at most 1, maxBrightness at most 100, mode at most 3, and monthCount at most 84. A monthCount under 3 is allowed only in MONTH mode, because applyCounterToMonthCount can take it to 0 near the end of the count. The literal 2 becomes the named constant kServiceModeMonth so both functions use the same value.

A floor of 3 outside MONTH mode is what rejects a flood of one repeated byte, such as all zeros or all ones, which could otherwise pass as plausible. Tests should cover each boundary (101 brightness, mode 4, count 85), count 2 in mode 2 against mode 1, and the all-0 and all-1 floods.